Test programs are meant to install a checker that hears about every dialog a scripted UI was not prepared for, and about every queued answer that nobody asked for by the time the UI goes away. The tournament player that plays whole tournaments unattended should not trip that checker. It answers every dialog by default and already reports its own problems, with the fight number attached, so a second, context-free report from the checker would be noise. While touching this file, its overlong lines should also be rewrapped to match the project's current formatting.

TurnierSpielen builds a tScriptedUi and sets it up to allow standard answers, to echo, and to always draw lots at random. Around it, the player class does its own checking. After KampfBearbeiten it checks OffeneAntworten() and, if an answer is still queued, calls Fehler with a message naming the fight. Meldungenpruefen walks the recorded entries and turns every error or warning into a Fehler, except numbers 6052 and 6053. The driver already judges dialogs and leftovers itself, and it knows which fight caused each one.

The seam now has a process-wide checker, set through SetPruefer. Unerwartet forwards each unexpected dialog to that checker. The destructor lists any message, result, final-round draw, lots or tie way-out answers still queued and reports them. Both stay silent when the instance is marked as self-checking or when no checker is installed. If a test program installs a checker and then calls TurnierSpielen, any answer the driver queued for a fight that showed no dialog would be reported twice: once by the driver's own Fehler, and again from the destructor without any fight number. The second report only duplicates the first and obscures where the fault came from.

So I mark this tScriptedUi with SetSelbstPruefen(true) right after constructing it, next to the existing Set calls. There are two other options. I could skip installing a checker in the test programs that play tournaments, but that setting is global and would hide real findings from other tests in the same binary. I could also have the driver drain its queue before the seam is destroyed, but that would hide the driver's own bookkeeping. Opting this one instance out keeps the driver's detailed Fehler messages as the single source of truth. It matches what the seam's own unit tests do when they inspect Unerwartet() directly.

One edge case: with standard answers allowed, Unerwartet is probably never reached for message or result dialogs anyway, so the flag mostly affects the destructor's leftover report. SystemFehlerBox and EinfacheMeldung now take a queued answer from fAntworten if one is waiting. That means an error box appearing during play could consume an answer the driver queued for a different message dialog. The OffeneAntworten check would then miss the leftover, and the error might not be flagged. Whether that can happen in TurnierSpielen still needs a look at how Meldungenpruefen treats system error entries.

The rest of this file is formatting. Several lines run past what the formatter now allows, probably because the column limit got narrower. These include the fAblauf initializer, ErsterEinesBereitenPaars, the Fehler call about a ready fight that showed no dialog, the condition in Meldungenpruefen, and the pool placement message with its "stand" string. They get rewrapped with no change in behaviour. The other files in this batch get the same treatment.

As for tests, the seam's new checker test already pins down that a self-checking instance reports nothing. For this driver, the tournament-playing tests should keep passing under a checker installed by the test program, with no extra findings from a seam going out of scope. A run where the driver's Fehler does fire should still show exactly the driver's message and not a duplicate report about leftover queued answers.